The sources are wrapped at a narrower line width than we now want, so many calls and signatures are broken across lines for no good reason and read awkwardly. Reformat the code, tests included, to the wider line length, without changing behavior.

Across the tree, calls and declarations are split to fit the old, narrower limit. In this test, the DeviceSearch construction spreads its three ports, silent and arm as ACM and handle as USB, over two lines. Elsewhere, Probe's parameters, the deadline computation, LogPortError and the pybind registrations wrap the same way. Nothing is wrong in behavior. The wrapping is just the formatter's old column limit at work.

I'd rather rerun the formatter over every file with the wider limit than hand-join a few lines. That keeps the whole codebase consistent and stops later edits from producing mixed styles. The effect is purely a layout change: joined argument lists, reflowed initializer lists and lambdas, and the ternary in Probe re-indented. Tokens, string literals and comments stay the same. The test still passes true, true, 1.0 and expects three entries. No new test is needed, and the existing suite should pass untouched. I still need to check that the formatter config and any format check in CI agree on the new limit.